Two stream-failure tests overlap. One pauses a freshly opened graph, checks that end-of-stream reaches the sink while paused but completion waits for Run, and stops there. It never checks what was actually delivered during the pause. The other opens its own graph and runs it to completion four times. I want a single test covering both. The data delivered while paused, once the graph runs and completes, must be the whole reference track and must start with a new segment. Each run after a stop must then deliver the whole track again.

The pause test opens the .mov built from kFile and calls Pause. It waits up to 10000 ms for the sink's end of stream and expects WaitForCompletion(300) to return E_ABORT. It then calls Run and expects completion within 5000 ms. The second test opens another graph. It loads a PcmReference and loops four times: clear the sink, RunToCompletion, compare the sink's bytes with the reference, check that the first event is kNewSegment, and stop. So the graph is set up twice, and the bytes from the paused path are never compared with anything.

I'll fold the pause sequence into the front of the repeated-run test. The reference loads first and the graph opens once. The pause, end-of-stream and E_ABORT checks and the Run call stay as they are. Then the loop runs. Run 0 differs in two ways. It must not clear the sink, because the bytes that arrived while paused are exactly what it has to check, and clearing would erase them. It also must not call RunToCompletion, because the graph is already running, so it waits on WaitForCompletion(5000) instead. Runs 1 to 3 keep the old clear-then-RunToCompletion pattern. Every iteration still stops the graph at the end.

The merged test then pins down several things. Samples delivered before Run are neither lost nor duplicated. The stream delivered while paused opens with a new segment. Completion comes only after Run. Each stop-and-run cycle replays the full track from its start. The test name and comment should be changed to cover both properties.